The front panel test file, like several of our other test sources, does not match what the project's code formatter produces. Running the formatter over the tree rewrites these files, so any later edit carries unrelated whitespace churn and a formatting check would flag them. The file should be brought into line with the formatter's output so it stays stable under repeated formatting. How every test behaves must not change: the same data rows, names, expected values and checks, only laid out the way the formatter wants.

The for loop in initialColours_data that builds rows from a braced list of label names runs past the line limit. The statusBarPanels_data rows chain string literals on one line, and the formatter puts the second of two adjacent string operands in a << chain on a continuation line. The order lambda in shapesLieBehindWhatCoversThem is spread over three lines, though it probably fits within the limit on one. None of this affects behaviour, but every run of the formatter rewrites it.

I could wrap the data tables in formatter-off markers to keep the compact one-row-per-line look, which reads better for the statusBarPanels rows. That means maintaining exemptions by hand, and the same pattern appears in other test files (Link, Keypad and Startup data functions). Accepting the formatter's output everywhere is simpler and keeps the tree idempotent, so I'm taking that route even where the result is a bit taller. The other test files get the same treatment alongside this one.

The thing to be careful about is that reflowing only moves whitespace. Each string is a separate operand of operator<<, and breaking the line between them does not merge them into one literal. The QTest row names, column order and values stay exactly as they are. In the lambda only the line breaks move, and it still returns the index of the widget among its parent's children. To confirm this, the existing suite should pass unchanged with the same row names reported. Running the formatter a second time over the result should produce no further edits, which shows the file has reached a stable state.